The single-instance tests in TestOnlyOne quietly skip themselves whenever the program binary they drive is missing. A wrong path, a changed build order or a failed link of the program therefore still leaves the suite reporting success, and nobody notices that none of the hand-off behaviour was exercised. I want every one of these tests to fail outright when the program is not there. The failure message should say which binary is missing so the cause is obvious at a glance. These tests guard how later copies pass paths to the first copy, so silently dropping them is not acceptable.

Each test in TestOnlyOne that launches the real program opens with the same guard: if ProgramBuilt() is false, it calls QSKIP with "the program is not built". That covers laterCopySendsAbsolutePathsThenQuestionMark, the other laterCopy tests, twoPathsBecomeTwoEntriesInOrder, noArgumentsLoadsNothing, longCyrillicPathArrivesWhole, relativePathLoadsLaterCopysFile, twentyLaterCopiesAtOnce, killedFirstCopyDoesNotBlockNextStart and laterCopyDuringStartUpLosesNothing. A skip counts as a pass in most runners. So when the binary is absent, the whole end-to-end half of the suite disappears and the run still looks green.

That is the real problem. The guard was probably written so the suite could run before the program existed, but it now hides breakage. With these tests skipped, no end-to-end check covers paths sent as absolute, a later copy waiting for the first copy to listen, long Cyrillic paths, or twenty copies starting at once. The hand-off server is still changing. One change in progress makes THandOffServer::Service restart the connection's Idle timer on NeedMore only when there was progress, no longer also when the decoder is at a message start. A change like that is exactly what these tests should catch, and they cannot catch it if they can skip themselves.

I am turning each guard into QVERIFY2(ProgramBuilt(), VELMORA_BIN " is not built"). I keep the check per test rather than moving it into initTestCase. Each test then stands on its own, the failure is reported against the test that needed the program, and tests that don't need the binary are unaffected. I prefer QVERIFY2 to an if with QFAIL because it is a single line and reads as an assertion. I am not dropping the check either. Without it, a missing binary would surface as a confusing process-start or timeout failure deep inside TFakeFirstCopy or TSandbox, not as a clear statement of the cause.

The message is built by adjacent string-literal concatenation, so VELMORA_BIN must expand to a narrow string literal for this to compile. I believe it is the macro already used to locate the program, but that still needs a look. If it were ever defined as a QString or a runtime value, this would break at compile time, which at least is loud. Putting the binary path into the message is the point: whoever reads the failure sees which file was expected.

Elsewhere, the build has to guarantee the program is built before this test target runs, probably through a dependency between the two targets. Otherwise a clean parallel build could now fail these tests spuriously where it used to skip them. ProgramBuilt() itself stays as it is. I should also check that no CI configuration relied on the skips to run the suite in an environment without the program. If one does, it needs the program built or the suite excluded explicitly.

To verify, running the suite with the binary moved away should report every one of these tests as failed, each with the binary's path followed by "is not built", and no test as skipped. With the binary present, all of them should run and pass as before, and none should now time out because of the Idle timer change.